Today the 64-bit costing helpers (quantityUnits and linearQty, and through them mulQty) only take the fast path for whole quantities. Any fractional quantity, even a simple one like 0.5, 2.25 or 1.5, falls through to the slower exact routines. These half and quarter quantities are common, so we want them computed in 64 bits as well. Results must stay bit-for-bit identical to the exact routes, including ties-to-even rounding and overflow behaviour.

Right now quantityUnits scales a quantity by 10000 only when wholeQuantity(q) holds, that is |q| < 1e14 and q is integral. Otherwise it calls Money::fromDouble. linearQty likewise uses checked 64-bit multiply and add only for whole q, and falls back to Money::linear for everything else. A quantity that is a short binary fraction is still exact in a double, so a + c×q can be written as (a×2^k + c×m)/2^k with m odd and small. That needs one rounding, ties to even, in integer arithmetic.

I mean to decompose q through frexp into an odd mantissa m and exponent k, and accept only when 0 < k ≤ 30 and |m| < 2^31. Then shifts stay well-defined and products stay small. Whole numbers, NaN and |q| ≥ 2^31 are rejected. An arithmetic shift gives the floor, and the masked remainder is compared with half for the tie rule. Any overflow in c×m, a×2^k or the sum returns false, so the exact route still decides and keeps the same exceptions. quantityUnits reuses this with a = 0 and c = 10000. The header comment needs to say fractions are covered too.

The tests should hold quantityUnits equal to fromDouble for ±0.5, small powers of two, odd numerators, 2147483647.5, and 0.3, which is non-dyadic. The linearQty loop should add quantities with exact ties like 0.5 × ±3 units, extreme k (1/2^31 falls outside the accepted range), and large c and a such as INT64_MAX/2 and INT64_MIN/4. Those force overflow, and the test then checks that both routes throw or both agree.